The benchmark's peak-memory figure for the helper program is inflated. It counts pages the large benchmark process shares with the child between fork and exec, so the reported megabytes don't reflect the helper alone. The figure should report only the helper's own peak memory.

Today `ejecutar` reaps the helper with `wait4` and takes `ru_maxrss` from the rusage as the child's peak, dividing by 1024 to get megabytes. The kernel's maximum resident size for the child starts counting at fork. Until exec, the child still maps the benchmark's own pages, which are large, so the figure mixes in memory that isn't the helper's. Any other rusage-based count from the parent would probably have the same problem.

So the helper has to measure itself. It reads VmHWM from /proc/self/status and prints a "memoria N" line in kB before exiting. The parent then uses plain `waitpid`, drops sys/resource.h, and parses that number from the output it already collects in `leido`, still dividing by 1024. If the line is missing, it throws rather than reporting zero. A test should check that a helper run in either mode prints the line and that the parsed megabytes are positive.